Edit boxes on the main window all get the same desktop-style sunken frame, whatever border their layout row declares. Fields declared with a single border should show one flat line, and only shallow-sunken ones the bevel, so the form looks as designed. Rows also carry a `tabStop` option that changes nothing; it should go away.

`createControl` builds an `rt::EditBox` from only the parent and `row.options.mode`, so `row.options.border` is never consulted for edit boxes. `QLineEdit` keeps its default frame, which is why the default `Border::Single` and `Border::ShallowSunken` look identical. The `tabStop` flag is set on two rows, but I can't find anything that reads it. The only focus handling in `buildWindow` is `control->setFocusPolicy(control->focusPolicy())`, which sets the policy to itself and does nothing. A line edit already accepts Tab focus by default, so I'll drop the flag from `Options`, from those rows, and drop that dead call. Any other use of `tabStop` still needs a search so the build doesn't break.

For the border, I'll pass the edit box a boolean meaning "sunken", not the whole enum. Sunken keeps Qt's frame through `setFrame`. Anything else turns the frame off, and a `paintEvent` override draws a one-pixel rectangle in the palette's `Dark` colour after the base paint. This means every non-sunken border value gets the flat line; other `Border` kinds may deserve a look later. Read-only and hidden fields go through the same path.

A test should check three things. A `ShallowSunken` row has `hasFrame()` true. A default row has it false and paints the outline. "参数2" is still reachable with Tab.